Correcting an amount on a long chain of calculations is slow to show up. The correction's journal record, whose words cover every later calculation's new start, is built and written to the tape file right away, before the window shows the new values. The new rows and grand total should appear at once, with the record written just after, still in the correct order on file.

Today Tape::replace takes a ready-made JournalRecord pointer and calls tapeFile().append(journalRecord(*correction)) inline. Journal::applyCorrection builds that record beforehand. It turns every recomputed later start into words with snapshotText or numbersText while walking the chain, then joins them all. On a long chain this text work is most of the cost, and the user waits for it before seeing anything. Lines from append() already wait for a queued flush(). I want the correction to ride the same path. replace() will take a maker, a std::function returning the record. It queues the maker in a pendingCorrections list and posts the flush through a shared postFlush() helper. flush() writes pending bytes first, then the corrections, then the last lines. Order stays right, because replace() already flushes what waits before it starts.

The maker runs later, so it must hold copies, not references. In the journal I keep the new starts as numbers (id, optional snapshot, margin numbers) and capture the entries, changes and timestamp by value. The record is then built only when the maker runs. clear() must also drop pending corrections. A crash before the flush leaves the tape as it was before the correction. That is acceptable, and the header comment should say so. The existing crashBetweenCorrections test measures file size after a correction, so it needs explicit tape.flush() calls. It should pin down that two corrections written in turn still read back to the same grand total.